The fuzz check for the motion-line conversion assumes one byte per character. Input with non-ASCII UTF-8 breaks its length and field expectations even though fields sit at character positions. The check should expect ASCII-only output and judge fields by character position.

Today CheckConv passes the raw pose string to ConvMotionLine, then derives head and k from pose.size() and checks that the line length is head + 3·k. That count is in bytes. The conversion works on character positions, and a multi-byte character would probably come out as a single byte. So once the fuzzer feeds in UTF-8 text, the byte count and the character count disagree and the check misfires. I'll keep the raw text as the input to ConvMotionLine. For the expectations I'll use a narrowed copy: one byte per character, ASCII kept as is, anything else turned into '?'. I'll also check that every byte of the output is below 0x80.

The narrowing relies on the decoded input being valid UTF-8. I count each byte that is not a continuation byte (b & 0xC0 != 0x80) as the start of a character. A new library helper, OneBytePerChar, looks similar. I'm writing a local Narrow instead, so the oracle doesn't share code with the thing it checks, though the replacement character there is a parameter. The ReadDecimal exponent option probably matters for the numeric fields, and the stop checks still need a look against it.